When rendix-cli excludes or includes maps, it writes back the exclusion list it read when the run started. If the window or another rendix-cli excluded a map after this run read Rendix.ini, that exclusion is silently lost when this run stores its own change. Concurrent runs must not undo each other's exclusions, and a test should cover this.

Today moveMaps in the CLI fills an ExclusionEditor from session.state, which was loaded when the run prepared. It then calls editor.apply(). writeSection takes the settings file's lock only around its own read-and-rewrite, and what it writes is based on the editor's list from the session's earlier read. So anything another Rendix stored in between gets overwritten. refreshSettings exists, but it drops its lock as soon as it returns, which leaves a window open again, and it reloads all settings. I want two things. First, a refresh that reads only the game type's exclusion list afresh into the state. Second, the lock stays held in a FileLock the caller owns. The editor's apply then has to take that lock: it acquires at once where the lock is already held, keeps it after writing, and releases it before showing a failure box, so no other Rendix waits on it. I split refreshSettings's locked read into a shared helper so both paths have the same boxes and behave the same with a missing file or one that cannot be locked.

The test goes in this file's tests. It runs prepare on a session that excludes DM-Deck16][.unr. After that it rewrites Rendix.ini to add DM-Morpheus.unr as DM.Ex[0], which stands in for the other Rendix. Then it runs the "exclude" command's handler. The test should check that there are no failure messages and that the stored list holds Deck16, Morpheus and the existing Tutorial. That needs cli/Commands.h.